The signed-sequence store writes its state file with a raw POSIX mode (0600) and pulls in fcntl.h and unistd.h. That ties it to Unix. Other stores are moving to platform-neutral file access. This one should express "owner-only" without POSIX headers so it can build wherever the platform layer builds.

FileSignedSequenceStore::Write builds its header-plus-entries text and hands it to WriteFileAtomically with the octal mode 0600. The file also includes fcntl.h and unistd.h, which probably exist for that mode. The atomic write already lives in the platform layer, so the only Unix leak left is the numeric mode and the headers. Other callers, such as the folder store and the digest cache, are switching to FileAccess::OwnerOnly. I'll do the same here rather than keep an ifdef or a local constant. Then the platform code decides what "owner only" means on each system.

The file's content and format stay the same. I'll drop the two POSIX includes once I confirm nothing else in the file uses them. The existing atomic-file test already checks the resulting permissions through stat. A store test would only need to confirm that a write still succeeds and that the entries read back.